When a Touchstone file cannot be read, every reason (a version-2 keyword, a short last record, an unknown option word, a value that is not a number, frequencies that do not increase, and so on) is built as a finished English sentence. The window cannot show these reasons in the user's language, though it needs to, just as it already needs to for other read failures. Each Touchstone reason should be carried so that it can be worded in whatever language is shown. The command line should keep printing the same English text as today.

Today the Touchstone reader puts each reason together by string concatenation. The numbers go in through std::to_string, offending words go through quoted(), and the result goes to failOnLine or failOnFile as a plain string_view. The shared reading code now has a second pair of those functions, which take a vector of Phrase and throw a FileContentError. The old string versions only wrap the text in a "verbatim" template, so a reason given as a string stays English-only. By the time the error leaves the reader, the sentence is already fixed in one language.

My fix is to make each reason a named template looked up with readPhrase: "ts-version-2", "ts-short-record", "ts-no-data", "ts-second-options", "ts-options-after-data", "ts-not-s", "ts-no-resistance", "ts-unknown-word", "ts-not-a-number", "ts-bad-break", "ts-frequency-range", "ts-frequencies-order" and "ts-value-range". The variable parts become arguments. The private fail helper takes a PhraseTemplate plus a vector of PhraseArgument and forwards them as a single Phrase. The "no data" case goes through the Phrase overload of failOnFile directly. The CSV reader is being converted the same way, so the two readers keep the same shape.

The quoting needs the most care. Passing an already-quoted string as the argument would lock in the English quote style, so tokens go through quotedArgument instead. keywordOf is trickier. It used to return the keyword bare when quoted() only wrapped it in plain single quotes, and the quoted form otherwise. I keep that decision, but now return the raw keyword together with a flag that is set when quoted(keyword) differs from "'" + keyword + "'". That flag probably tells the renderer to quote the keyword, so the language in use can do the quoting. Keyword extraction stays as it is. "[Version]" is taken up to and including the first ']', and an unclosed "[Version" is taken up to the first space or tab.

I am not going with the simpler option of keeping the string calls and relying on the verbatim fallback. That would compile and leave the command line unchanged, but the window would still show English. That fallback is fine for readers not converted yet; the JSON batch reader, for example, still builds an English string from crystalRangeProblem's english text. The Touchstone reader is small and self-contained, so converting it fully is the cleaner step.

The change also depends on ReadPhrases. It must define every ts- id above, and each English text must match the old wording exactly. That includes the "%1"-style slots for the count in the short-record and bad-break messages, the name in "not S", and the quoted word or token. I still need to check the catalogue for that. Once nothing in this file uses CommandError directly, its include may become unused, so that is worth a look. Callers that catch a plain CommandError around readTouchstone should still work, if FileContentError is a kind of CommandError; that also needs checking.

Tests should pin the English output of every reason to its previous text. For example, "the last record has 3 of its 9 numbers", and the bad-break message with its count and the note about S21 or S12. They should also pin the line number and the whole-file form for an empty data section. For keywordOf, one test should cover a plain "[Version]" shown bare, one an unclosed "[Version" shown bare, and one a keyword with characters that force quoting, shown quoted. Another test should check that the error carries the template id and arguments, so a second language can render it.